The URL library's public enumerators are not named consistently. EncodeSet uses PascalCase values such as C0Control and FormUrlencoded, while the rest of the project is moving to snake_case enumerators such as ParserState::scheme_start. Every encode set should be spelled in snake_case, for example c0_control, special_query and form_urlencoded, so that callers and tests see one style across the URL API.

EncodeSet in this header has eight PascalCase enumerators. Each one is commented with the WHATWG percent-encode set it stands for, and the order matches the comment about which sets build on which. In the same pass the parser's state and Flow enumerators are also being moved to lowercase forms, so EncodeSet is the obvious holdout. I'm only renaming here. The underlying uint8_t type, the declaration order and the spec comments all stay as they are. That order matters because the implementation indexes an eight-element table with std::to_underlying, so reordering would silently point each set at the wrong entry.

The rename breaks every use of the old names, so those need updating too. That includes the table construction in the percent-encoding source, where each set is built from an earlier one: fragment and query from c0_control, path from query, userinfo from path, and so on. It also includes the tests that check where the sets differ. Other callers in the parser probably use these names as well and still need a look. The existing test already pins down the behaviour: apostrophe is in special_query but not query, backtick is in fragment but not query, tilde is in form_urlencoded but not component, and 0x80 is in c0_control. Those expectations should pass unchanged under the new names.